The test of the admitted command keys repeats the table's total as a bare 89, alongside the per-family counts it already lists. Adding a command means editing the count in two places. The test should state each family's count once. It should still catch a key listed twice.

The test FamiliesAppearOnceInOrderWithTheirCounts walks admittedCommandKeys(), groups the keys by family, and compares the result against an expected list of family names with counts: app 7, event 4, image 5, menu 22, path 8, and so on. It then builds a std::set of the keys and checks that its size equals 89. That literal is a second statement of the same information. Any new command forces someone to bump both the family's count and the total, and the total carries no meaning of its own beyond guarding against a duplicate.

The duplicate check is what I want to keep. Comparing the distinct set's size to admittedCommandKeys().size() tests exactly that, needs no number, and gets a failure message saying a key is listed twice. The per-family list then stands as the single place counts are stated, so I mark it with a short comment to that effect. Another option would be summing the expected counts into a total, but that still only restates the family counts and does nothing the family-by-family comparison doesn't already catch.